Bridge calls are now admitted by the origin of the document that sends them, and each message carries that page's address as text. The native side only remembers which web view each document belongs to, so it cannot keep the address it last judged a document by, and would have to parse the same text again on every call. Each document should keep its last judged address, parsed once, so that frequent calls stay cheap.

Today the backend's `m_documents` maps a document identity straight to a web-view label, and `find_webview_by_document` turns an identity into the `WebviewRecord` that shows it. That was enough while the sender was all the bridge needed to know. Now admission also looks at the document's origin: the message text after the identity holds a kind letter and then the page address (or "null"), and the address is probably checked against the authority per call. Parsing a URL for every message, including small hot calls like logging, costs work that is almost always repeated, because a document's address rarely changes between calls.

So I give each identity a small `BridgeDocument` record: the label it had before, plus `page_text` and an optional parsed `url::Url`. The bridge probably compares the incoming address text with `page_text` and parses only when it differs, and an empty optional covers "null" or an address that does not parse. The lookup becomes `find_bridge_document`, returning this record rather than the web view. That means this header needs the url header, since the record holds a `url::Url`, and every caller of the old lookup needs a look. `send_document_identity` and `end_documents` probably need to create and drop these records. Tests should pin down that a changed address is parsed again rather than served from the stale cache, and that "null" never matches an origin.